The autostart tests spread one promise over two cases: that SetRunValue reports false and changes nothing, whether the name is no plain file name, the command is broken UTF-16, or the write itself fails. I want them as one case whose name and opening comment state that promise, so the suite reads shorter and the contract sits in one place.

Today RejectsNamesThatAreNoPlainFileName loops over an empty name, "../Velmora", "a/b", ".hidden" and a name with an embedded NUL. It also passes kName with a lone surrogate, then checks that neither the "config" nor the "home" directory exists. FailedWritesReportFalseAndKeepTheOldEntry separately writes a valid entry, captures the "vlm.autostart" log and the entry's bytes, and checks that a failing write leaves them alone. Both check the same thing: false comes back and nothing on disk changes. I fold them into one test, BadNamesAndFailedWritesReportFalseAndKeepTheOldEntry, with a short comment saying that a bad name or a command no file can hold writes nothing.

Order is the edge case. The directory-absence checks only hold before any valid write, so the rejected-name loop and the surrogate case must run first. The ASSERT_TRUE that creates the real entry comes after them, followed by the failed-write part as before. The merged test should still pin down that rejected inputs leave no directories behind, and that a failed write keeps the earlier entry byte for byte. I'll also check that nothing else refers to the two old test names.